The Householder QR code keeps two copies of the loop that applies one reflection to a block of columns: one with the panel width fixed at compile time for speed, and one for the narrower last panel. They must stay identical down to the order of the sums, or the panel results stop matching the single-step ones bit for bit, and keeping two copies in step invites drift. The panel helper also takes a reflection count that every caller sets to the vector's size. I want one source of truth for that loop and a plainer helper, with no change in results or speed.

Today `reflectFixed<Width>` and the general branch of `reflectAny` do the same work. Each computes t[j] as the sum over rows of v[i]·a[i][j], summed in row order and then divided by beta, and then subtracts v[i]·t[j] from every row. `reflectAny` sends full panels (width == kPanel) to the template so the compiler sees a constant trip count and can vectorise. Every other width runs the hand-copied loop over a local t[kPanel]. The only real difference between the two is whether the column count is known at compile time.

The clean fix is one function template whose width parameter is a type. For the full-panel case I pass `std::integral_constant<int, kPanel>`. For the tail I pass a plain int. `j < width` and the other comparisons work with both, because the integral constant converts to int implicitly and its value is still known at compile time. The full-panel path therefore keeps its constant bounds and its vectorisation, and the arithmetic is written once. I'll name the shared template `reflectColumns` and keep `reflectAny` as the small runtime dispatcher, so its call site in `reflectPanel` stays the same. This needs `<type_traits>`. I prefer this to the other options. A runtime width would drop the constant trip count on the hot path. Making everything a template over an int would need a switch over every width below kPanel.

Exactness is the edge case that matters. The sum for each column still runs in row order, with one division by beta after the sum and the same subtraction, in the same sequence. So the results should stay bit-identical across the two widths, and identical to what the code computes now. The buffer stays sized kPanel. `reflectPanel` caps width at kPanel with `std::min(kPanel, c1 - p0)`, and the loop only enters when p0 < c1, so width is always between 1 and kPanel. When `firstUntouched` equals n, that loop simply does not run.

For `reflectPanel`, the count argument is always `refl.size()`: at the panel-by-panel reduction, at the trailing columns beyond the last reflected one, and at the build of Q. The count is passed while the vector is still growing, but it is read fresh at each call, so it never differs from the vector's current size. I'll drop the parameter and iterate `refl` with a range-for. An empty reflection list then just does nothing. All three call sites have to lose the argument. Since the helper lives in this file's anonymous namespace, there should be no other callers, though a quick search is cheap.

Nothing else about the algorithm changes. `householderQR` still reduces each panel's own columns after applying the earlier reflections to it. It still pushes the remaining reflections through the untouched right-hand columns, and it still forms Q by applying every reflection to the identity. `MatQR` is not affected.

For testing, the existing `PanelsComputeExactlyWhatSingleStepsDo` check is the one that matters. It compares the panelled result with single-step application exactly, so any change in summation order or any divergence between the full and tail widths would break it. I'll make sure it still covers column counts that are not a multiple of kPanel, so both template instances run. Sizes where n exceeds m - 1 are also worth including, so the untouched-columns path runs too.